Markup escaping lives in two feature areas. The books reader utilities own the XML escaper, and the MDX dictionary sanitizer owns the HTML escaper. Other code, such as the PDF page renderer, has to reach into the books module just to escape text. Both escapers should sit together in a shared base text-encoding module, so any component can use them. Their current output should stay the same.

Today escapeXml sits in the books reader utilities, in namespace mirel::books. It drops C0 controls other than tab, LF and CR. It also drops the three-byte UTF-8 forms of U+FFFE and U+FFFF. It escapes & < > and " one character at a time. appendHtmlEscaped, in mirel::dict, does the same escaping, except that a " becomes &quot; only for attributes. The two switch statements are copies of each other apart from the " case. I plan to move both into the text codec header in the base module, in namespace mirel. escapeXml will then be built on appendHtmlEscaped in attribute mode: it scans for bytes to drop and passes each kept run to the shared escaper. That gives one escaping table, not two.

The edge cases have to match the old loop. A trailing EF BF with no third byte must stay. U+FFFD (EF BF BD) must stay. Tab, LF and CR pass through. The empty string yields an empty string. The books and dict headers lose their declarations. The PDF renderer switches its include and its call sites to the unqualified name. Other callers of books::escapeXml or dict::appendHtmlEscaped probably exist and still need a look. A table-driven test should cover text mode against attribute mode for the quote, the dropping of controls and noncharacters, and that appendHtmlEscaped appends to what is already in its output.